The 16-bit integer conversion helper, ToInteger16, sits in the app layer. The batch code also needs it to read saved combo indices, so a non-UI module depends on the application layer. We want the helper to live with the platform-level pieces, next to the settings store, so batch and app can both use it without one layer reaching into the other. Its behaviour must stay exactly the same: rounding, trimming and the errors it raises.

Today ToInteger16 is declared in app/Integer16.h inside namespace app. Form1::Form_Load calls it without qualification to turn stored settings like "Combo1", "Combo3" and "Combo2" into list indices. batch's SavedIndex calls app::ToInteger16 inside a try/catch and falls back when the result is out of range. The batch dependency is the problem. It is a lower-level consumer that already takes a platform::SettingsStore, yet it has to include an app header for one small parsing routine. I'd rather move the helper into platform than copy it into batch. A copy would let the two drift apart on rounding or error numbers, and tests for one would not cover the other. The function body stays the same: it still trims, rounds and casts to short, still raises runtime::Error, and only its header path and namespace change.

Every caller has to follow. In Form1, the code sits inside namespace app, so the old unqualified calls have to become platform::ToInteger16. batch switches its include and its qualifier. The parameterized ToInteger16 test also switches to the platform name. That test should keep checking both halves of the contract: valid text converts to the expected short, and invalid text raises runtime::Error with the expected Number(). I still need to search the project for any other includes of app/Integer16.h, and for build-file entries that list the source file, so that nothing is left pointing at the old location.